The main window's tests, and anything else that drives the window, have to reach controls through names like SpeedButton9Click, SpeedButton11, Label1, action(6), RenewClick and a bare selectMode flag with selLeft/selTop fields. Nobody can tell from the test which command is being exercised. Selection state lives loose on the document, and the zoom and edit actions live inside the main window. I want commands, buttons, menu items and shortcuts addressed by what they do, and the selection treated as one coherent piece of document state. The tests should then read as descriptions of behaviour rather than of widget numbering.

Today the pointer tests zoom by calling mainWindow->SpeedButton9Click() and SpeedButton8Click(). They check whether crop is available through mainWindow->SpeedButton11 and whether copy is available through mainWindow->action(6). They read the zoom through Label1 and restore the picture with RenewClick(). On the document side they flip doc->selectMode and read doc->selLeft, selTop, selRight and selBottom. The meaning of every one of these lives only in comments such as "244 %", or in whoever remembers which speed button is which. Index 6 in action() is the worst case: it silently means copy.

The root issue is that the window exposes its designer-generated widgets and slots as its interface. Behaviour such as zoom, undo and restore also sits in window slot handlers, so a test cannot ask for "zoom in" except by pretending to click a numbered button. I will give the window a command vocabulary: a Command enumeration with lookups button(Command), menuItem(Command) and shortcut(Command), plus run(Command) for dialog commands like PictureSize. The zoom and edit behaviour moves out into viewCommands (zoomIn, zoomOut) and editCommands (undo, restore) objects. The label becomes zoomLabel, the status bar is reached through statusBar(), and the toolbar group becomes toolBarGroup. The selection becomes a doc->selection object with setOn/isOn and left/top/right/bottom accessors.

I considered a smaller alternative: renaming each widget member, for example SpeedButton11 to cropButton. That fixes readability but keeps four parallel names per command (button, menu item, shortcut, slot). A test like MenuToolbarAndShortcuts, which walks every toolbar button and compares it against undo, redo and crop, reads much better when identity goes through one key. Keeping the command objects apart from the window also lets tests and other code trigger a command without synthesising a click.

Edge cases to preserve: zooming through viewCommands must still clamp between 1 % and 6400 %, with a step that would leave the range doing nothing. It must still update the label, hide the brush circle, and keep the view's middle fixed. Restore must still drop the brush circle. During a selection drag, crop has to stay disabled until release. After release, both the crop button and the copy shortcut must be enabled. A user scroll must clear the band and disable both again, while a program scroll must leave the band alone. The selection must still come out in picture pixels at both 100 % and 200 %. Switching selection on through the new object must give the same cross cursor and confinement as the old flag did.

Beyond this file, the GUI tests for zoom labels, the size dialog, start-up state, menus and the jobs tests all need the same renames. So does every production caller of the old slots and selection fields: the tools panel, the work area's band handling, and the size dialog. Those I still need to go through one by one. The jobs test also checks that undo issued during a running job waits, so editCommands->undo() must go through the same queuing path that Undo1Click did.

The tests themselves mostly keep their assertions and only change how they name things. That makes them a good check that the refactor is behaviour-preserving. Each pointer test should still pin the selection bounds per zoom, the crop and copy enablement around a drag, the band's reaction to user versus program scrolls, the fixed point under the wheel and the middle, and the brush circle disappearing on zoom and restore.